Painting the mask-area overlay, and checking which preview components the mask hides, gets very slow with busy masks. A fine pattern can turn the mask into millions of one-pixel rectangles. The overlay then has to clip paints and subtract or intersect QRegions that Qt cannot handle quickly, or cannot handle at all. I want the overlay to stay responsive for any mask the region builder accepts, and to show exactly the same hidden area as before.

Right now the overlay keeps a QRegion from BuildRegionFromMask. hiddenArea works out the preview's rect minus that region, and reachingComponents intersects the result with each component box. With a checkerboard mask the region holds one rectangle per shown pixel, so both of those operations and painting through the region all scale badly. My plan is to turn the region into a 1-bit picture once, with a helper that sits next to BuildRegionFromMask. It returns a Format_MonoLSB QImage of the given size, with index 1 exactly at the region's pixels. The overlay can then paint that image with a tinted colour table and test boxes by scanning bits, with no region arithmetic involved. Setting pixels one at a time would be simple, but it is slow for eight million rectangles. Instead, each clipped run ORs a head mask into its first byte and a tail mask into its last byte, and memsets the bytes between.

There are a few edge cases to handle. Rectangles that reach past the size have to be clipped. A run that starts and ends in the same byte needs head & tail together. A null image (allocation failure) has to be returned unchanged. Tests should compare every pixel against region.contains for random regions, including rectangles past every edge and one-pixel or one-byte widths. They should also check the exact bytes produced for the busiest checkerboard.